When two desktops save meeting-room reservations at the same moment, our numbering test only proves that reservation folios stay unique. A save also creates an entry in the catalogue of responsible persons (the SALA_JUNTA_RESPONSABLE rows of Tabla_General_Detalle), and that entry gets its number from a separate consecutive lookup. Nothing checks that two desktops cannot receive the same catalogue number. The test should also guarantee that concurrent saves never share a catalogue number, the same way it does for folios. A duplicate there would mix up or reject responsible persons on shared databases.

Right now the concurrent-save test has each of two desktops run 40 saves, with kPerDesktop holding that count. Each save runs inside a transaction. It reads the reservation count the way the overlap check does, draws a folio with nextFolio, and inserts a reservation. The folios go into a vector per desktop, get merged into a set, and the test expects the set to have 2 × kPerDesktop members. That exercises only one counter. The other number drawn during a save, the consecutive detail id from Funciones::ObtenerConsecutivoDetalle on Tabla_General_Detalle, is never exercised under contention.

I'll extend each iteration so it behaves like a real save and also records a responsible person. Inside the same transaction it asks ObtenerConsecutivoDetalle for the next Tgd_ID under Tg_Cve_Tabla_General 'SALA_JUNTA_RESPONSABLE', then inserts that row with a value tagged by desktop and iteration. Both numbers are recorded only after tx.commit(), so a rolled-back save contributes nothing. This matters because the comment above the test depends on the write lock being held from the start of the save. The detail lookup is a read followed by a write, and it probably relies on that same transactional discipline. If it doesn't, SQLite will refuse the second writer, or another backend will hand out the same id twice.

I'm switching the per-desktop containers to sets, one for folios and one for catalogue entries, and merging them with std::set::merge. A set kept per desktop would already hide a duplicate drawn within one desktop, but the final size check still catches that because the total would fall short. The test then asserts separately that both the folio set and the entry set have 2 × kPerDesktop members, with distinct messages so a failure shows which counter broke. It keeps the reservation row count check and the expectation that neither desktop reports a failure.

The test is renamed to say that it covers both kinds of number. If the detail lookup isn't already serialized the way the folio is, this test will fail, and the lookup in Funciones will need a look. I also need to confirm that the fixture's schema has Tabla_General_Detalle with Tgd_Id and Tgd_Valor columns on every backend the parameterized test runs against.